A string payload emitted from raw bytes, for example a process's output lines, has to be turned into a JSON string literal before it reaches the page. Each character is escaped, the escaped text is counted in UTF-16 units, and then the page parses it back. For large streaming text that is wasted work on both sides. Such string payloads should travel to the page as their plain text, still cut apart by length without parsing, and only be escaped where a consumer actually needs JSON. Every other event must keep working unchanged.

Today encode_event_batch writes each event as "<name units>:<payload units>:<name><payload>". It counts both lengths with utf16_length, which also checks that the bytes are well-formed UTF-8, and copies payload_json in verbatim. An event whose name is empty, not for this window, or not well-formed is left out. The same happens when its payload is not well-formed. decode_event_batch reads the two numbers, each ending in ':', then skips that many UTF-16 units to cut the name and the payload. So every payload is JSON, and a string given as bytes has to be escaped and then counted a second time.

PageEvent now carries an optional DecodedText. That text is decoded lossily and counted in UTF-16 units in one pass, so it is well-formed by construction. I want to put that text on the wire as it is. I can trust its utf16_units() without calling utf16_length again. The page needs a way to tell raw text from JSON. I'll use '"' instead of the second ':' as the separator. That keeps the record shape and the length prefix, and the page still needs no parse. A separate flag field or a wrapper object would change the format for every event, which I don't need.

One catch is that the call into the page cannot carry a NUL. A text holding '\0' therefore falls back to JSON. I escape it with append_json_string, count the escaped form with utf16_length, and store it in the per-event Lengths entry so I don't escape it twice. Lengths gains a text flag and an escaped string for that. I also restructure the first loop so a missing name_units skips the event before any payload work. The byte estimate for reserve uses the text's size for raw text and the JSON's size otherwise. When writing, I choose between the raw text, the stored escaped JSON, and payload_json.

On the decoding side, decode_event_batch accepts '"' as well as ':' after the second number. It still demands ':' after the first, so "5\"..." must stop reading. When the mark is '"', it escapes the cut text back into a JSON string literal. That way callers, meaning the headless platform and tests, keep getting (name, payload JSON) pairs. append_json_string moves to a shared base header so this file can use it, and ipc re-exports it with a using-declaration.

The header comment describing the format needs updating, along with the PageEvent docs. EventQueue gains emit_text and the Event::text field. Its batching has to size by payload_size(), and its plain deliver path has to call json() for text events. The page-side bridge script must learn the '"' mark. That still needs a look, since otherwise it would reject every text record. I should also check wherever EventQueue events are converted to PageEvent, so the text field gets carried across.

Tests should check several things. A text event encodes with '"' and its units match utf16_length of the text. A text with astral characters or replaced bad bytes counts correctly. A text holding a NUL goes as escaped JSON with ':'. Decoding a text record gives back the same JSON as emitting that string through emit. A '"' after the first number stops decoding. Mixed batches of JSON and text events keep their order. The DecodedText tests should pin down that its unit count matches utf16_length of its output.